In the current-accounts window, two choices still leave "Imprimir" disabled. The first is the account statement, the fourth entry of the "cmbCCorrente" list. The second is the ordinary fraction account with "chkExclPagPost" ticked, which should exclude payments made after the "mkbDtAte" date. Users can't print a per-payer statement for the marked fractions, and they can't print what was owed at the end of a period. Both listings should print like the others. The statement should cover only the marked fractions, and the period-end listing should show the "Até <date>" period and the amounts still owed on that date.

Right now the window enables "Imprimir" on every page for most choices. The tab-0 test pins two exceptions where it stays disabled. One is index 3 of cmbCCorrente, the statement. The other is index 0 with chkExclPagPost checked. The test's comment says these are "choices whose listing is not available". So the window refuses them because nothing that can produce those reports is available to it. The fix is to supply the two listings and register them, so the window can find and print them.

I'm adding two listing modules. One is an account statement in listings/AccountStatement. Per payer it writes an opening row followed by that payer's documents. Each document carries a kind (A for notice, R for receipt, C for credit), its fraction, date, number, description, movement and running balance. Only the condominium's marked fractions are read. The other is a fraction account at a date, for the exclude-later-payments case. Each module gets a register function, registerAccountStatementReport and registerFractionAccountAtDateReports. The application's registerReports has to call both next to registerFractionAccountReports, or the real program won't see them. The window then needs to enable "Imprimir" for these choices and send them to the matching reports instead of refusing.

I'm not bending the existing fraction account to ignore later payments. The date cut-off changes what counts as paid, so it fits better as its own listing. That keeps the plain fraction account as it is. The statement's readers follow the existing Sums/sumsBy pattern. Each one filters on the condominium column and restricts fractions with inCodes over the marked list, so an unmarked fraction never leaks into a payer's lines.

There are edge cases to handle. Several documents can fall on one day, and on a given day notices go before receipts and receipts before credits. A receipt line can pay a notice or use a credit, so it has to join to TAviso or TCredito according to its type. Money is rounded half-even to two places before printing, so the printed running balances stay consistent with each other. If the date field is filled, the period value should read "Até" followed by that date.

In the window test fixture, the two new register functions must be called alongside the other register calls. Otherwise printing in the test would find no report. The enabled-state test flips: both choices now leave "Imprimir" enabled.

A new test covers the full path. It chooses C001 and unmarks rows 1 to 6 of the Quadro grid (fractions B to G) by double-clicking, which leaves only fraction A. It picks the statement and prints, answering 0 to the prompt. It expects one preview, report number 63, the ContasCorrentes caption, and condominio "Edifício Aurora". The preview should contain "Aviso\tA\t01-01-2025\t1\tQuota da fracção A\t-10,00\t-10,00" and nothing for fraction B. Then it goes back to index 0, checks chkExclPagPost, sets mkbDtAte to 31-01-2025 and prints again. It expects report 40, periodo "Até 31-01-2025", and the text "Total (1)\t10,00\t0,00". The window must be enabled again afterwards.